Every test that needs a throwaway game folder has to name it when it builds a ScratchDir, as with "startup", "pix", "editor" or "play". Those labels say nothing and are easy to get wrong. A test should get an isolated folder without naming anything.

Today each test builds a ScratchDir with a label string. The StartUpTest fixture holds ScratchDir dir_{"startup"}, the tile tests use "pix", and EditorFolder's constructor passes "editor" up to its base. Tests then call Write, WritePix and path() on the folder. The label does no work for the tests, and it pushes every caller to invent a name. I want a helper that builds its own fresh folder with no arguments, so I am adding GameFolder in game_folder.h, under adventure::testing, and keeping the same Write, WritePix and path() calls. Adding a default constructor to ScratchDir would leave two ways to make the same thing. A new name also says the folder is meant to look like a game folder.

Every user has to move over in the same change: the fixtures, EditorFolder (which then needs no constructor of its own), the SampleWorld suites that run ASSETGEN into path(), and the local folders in item, quest, work and map-edge tests. The SampleWorld comment says the folder becomes "the current folder from here on", so GameFolder must keep that behaviour. Two GameFolders alive at once must not collide. A test should pin down that two folders get distinct paths and that files written through Write appear under path().